The MusicXML reader accepts whatever numbers a file gives it. A zero or non-numeric `<divisions>`, a negative or absurdly large `<duration>`, or an oversized `<staves>` count is taken at face value. Any of these can corrupt the model or worse. Such documents should be refused with a message naming the offending element. Values that can sensibly be clamped should be bounded instead of failing the whole load: a `<backup>` running past the measure start, or a time signature whose beats can't be read.

The reader turns element text into numbers, and as far as I can tell it trusts them. A `<divisions>` of 0 or "x" probably ends up as a zero divisor when durations become fractions. A `<duration>` of -3 or a twenty-digit value either overflows or yields a negative length. A `<staves>` of 1000 would make the model allocate or iterate over a thousand staves. I want two behaviours. Values that leave the score meaningless get refused, with an error that names the element, such as "<divisions> must be", "<duration> must be" and "<staves> must be", so the user sees where the file is wrong. Values where a sane reading exists get bounded. A `<backup>` longer than the time elapsed in the measure stops at position 0. A `<beats>` like "3+x" that won't parse falls back to 4/4. I prefer this split to refusing everything unusual, because compound or oddly written time signatures turn up in real files and shouldn't block a load.

The parse paths for divisions, duration, staves, backup and time need checks. Integer parsing must catch overflow rather than wrap. The test should feed each hostile body through a one-part measure. For each refused body it checks that `Load` fails and that the error contains its message. For the bounded case it checks that the note after the oversized backup sits at position 0 and that the measure length is 4/1.